When a photo in the table cannot be found or cannot be read, its cell comes out blank. The run still ends with a plain "打印完毕！", and the user is never told. The closing status should say how many cells were left empty, so the user knows to check the missing photos. When every cell was drawn, it should keep the usual text.

Right now JobDriver::Finish chooses between two texts. If unwrittenFiles_ is above zero it reports the count of page files that failed to save. Otherwise it shows printtext::kFinished. The page painter now records a path in the report's emptyCells for each cell whose photo never got a handle. But ReportOutcome only reads unwrittenFiles from the report, so the empty cells are dropped. I will keep a per-run emptyCells_ counter next to unwrittenFiles_ and reset it in StartPrint along with unwrittenFiles_. In ReportOutcome I add each report's emptyCells size, after the early return for a failed result.

In Finish I build the closing text in the same way as now. Then, only when emptyCells_ is positive, I append a sentence from a new printtext helper, so it also works together with the unwritten-files message. I use a count, not the list of paths, because the status line is short. The command-line run prints each path separately.

The test should run once with no empty cells and expect exactly "打印完毕！". It should then run again with two empty cells per report and expect the suffix with the summed count across jobs. That checks both the plain text when no cell is empty and the accumulation across jobs.